The headless deletion driver learns that a deletion has finished by watching the job state's busy flag, and then reads the count from a cached last-count field on the removal job. That field is going away, because removeSelected now returns its own outcome. The driver should still print "ended N", with N taken from that result.

Right now main sets up a JobFlagSpy on model.jobs() for JobState::busy. When busy turns false, it prints "ended" plus removalJob().lastCount(). Then it starts removeSelected with a confirm callback that always answers yes. Once removeSelected returns a RemovalJob::Outcome, setLastCount and lastCount are no longer there, so this breaks. Watching busy was an indirect signal anyway. A small coroutine in the anonymous namespace can co_await removeSelected and print done.deleted. main only has to keep the returned task alive in `removal` while app.exec() runs, and the JobFlagSpy include can go.

The output changes in some edge cases. If planOnPage finds nothing, Outcome{} comes back before m_jobs.start is called. The old code would probably never have seen busy change and so never printed "ended". The new code prints "ended 0" in that case, once the task finishes. That is likely fine for a driver whose confirm always says yes. A test should check that the "ended" line carries the deleted count from the outcome, and that it appears once, after "deleting".